Updating the boot command line in the boot loader image is fragile. It is patched in place, so an interrupted write can leave a half-written block. A failed open or write returns the same 0 as "nothing to do", so the caller cannot tell anyone the update failed. The update should leave either the old image or the fully patched one on disk. A failure should be reported as a failure, with a readable reason the caller can show.

Today UpdateBootCommandLine first checks whether a change is needed. If it is, it builds a 4+128 byte buffer on the stack: the address in little-endian order, then the command-line data copied in with memcpy. It opens the file as an fstream and seeks to kBlockOffset + 4. It writes the whole buffer and returns 1 if the stream is still good, otherwise 0. That has three problems. A crash mid-write corrupts the boot loader. A missing or unwritable file looks the same as "already up to date". And when the data is shorter than 128 bytes, the uninitialized tail of the stack buffer is written into the image.

My plan is to read the whole image with ReadWholeFile and refuse it if that fails or the image is smaller than kMinimumFileSize. Then I patch the four address bytes at kBlockOffset + 4 and copy only the data's own bytes at kBlockOffset + 8. Finally I replace the file through base::WriteFileAtomically, the same way the password and config writers are moving to it. I would rather not fsync the in-place stream: that still does not stop a partial block. The boot loader is small enough to rewrite whole.

The function gains a std::string* why and returns -1 on failure, keeping 0 for "nothing to do" and 1 for "updated". The header declaration and every caller need a look so that -1 is not treated as success. A test should cover: unchanged settings return 0 and leave the file alone; a changed address and data return 1 and alter only those bytes; an image shorter than kMinimumFileSize returns -1 with "cannot read" and the path.